With a very long surname, such as a pasted megabyte of text, clicking the start button is slow. Every click rebuilds the whole surname text several times, because it is read, written back and repeated at the start of every one of the twenty names. On top of that, the twenty names are always joined into the result group's accessible description, even when no screen reader is running. Clicks should stay quick with a huge surname. A screen reader that starts only after a run should still be able to hear that run's names.

Today WindowNamingForm converts between QString and GbkText wherever it touches text. surname() converts the box's text to GbkText, setSurname() converts it back, and setSlotCaption() converts every caption. Each name begins with the surname, so a megabyte surname means the same megabyte is converted again and again on every click. showResultGroup() also joins all twenty label texts into the group's accessible description unconditionally, and only then checks screenReaderActive() before moving focus. With a long surname that joined string comes to megabytes, and it is wasted when no reader is listening.

For the conversions, I want the surname and the captions to go through a bridge that remembers its last conversion. That way the same text is not converted twice. The header gets a mutable RememberingBridge member, surnameBridge, from the text bridge header, and surname(), setSurname() and setSlotCaption() use it. The member has to be mutable because surname() is const. I still need to check that the bridge's toQString can reuse the remembered surname as a prefix of a caption, and does not only match whole texts. Otherwise the captions gain nothing.

For the description, I skip the join when screenReaderActive() is false and clear the description instead, so it never goes stale. That opens a gap: a reader that starts after the run would find nothing. So I make the form a QAccessible::ActivationObserver. It registers in the constructor, removes itself in a new destructor, and in accessibilityActiveChanged() it rebuilds the description when a reader becomes active and the result group is not hidden. The observer is registered by address, so copying the form would be wrong, and I delete the copy constructor and copy assignment. The join moves into describeResults() so both paths share it.

Tests should pin down several things. The description is empty after a run with no reader, and it holds the twenty names in slot order once QAccessible::setActive(true) fires. The existing description test must now force the reader query to true. A benchmark of a click with a 1 MiB surname would show whether the bridge actually helps.